The command-line tool can set only a few of the wizard's settings: image width and height, font height, page numbers, delete rules and input encoding. There is no way to choose the font, bold, italic, underline or strikeout, text and background colours, text offsets, image format, subfolders or images per folder, the thread count, or quiet output. A bad value such as an out-of-range width is reported in the parser's English, not in the wizard's words. Every wizard setting should be reachable, and any refused value should name its option.

Right now `ParseCommandLine` starts from `DefaultBookSettings()` and binds a handful of options straight into the settings through CLI11. `--width` and `--height` use `CLI::Range`, so a wrong value fails inside `app.parse` and the user sees CLI11's English detail behind `FailureMessage`. `--font-height` takes any integer. `-o` fills only `options.outputDir`. Delete-rule texts are the one place with real conversion: `RuleText` turns UTF-8 into code page 936 and refuses unmappable characters, empty text and overlong text. Everything else the wizard can set has no option at all.

Adding more `add_option` calls with checks would repeat the English-message problem for every new option. The settings also need more than a range check. Colours are hex `RRGGBB` that become a `ColorRef`, the face name and format have to be converted to code page 936 and fit their fields, and the book folder must be nameable in code page 936 or the page paths built from it won't find it again. So I'll bind each valued option to a string and convert it after parsing, through one small `ValueOptions` helper. Each entry keeps its text, its `CLI::Option*` and an apply closure that writes the converted value into its target. `Apply` walks the entries in the order they were added, skips any with `count() == 0` so defaults stay untouched, and returns the first refusal. Because CLI11 and the closures hold addresses into the entries, they live in a `std::list`, not a vector. Each option added through `ValueOptions` uses `TakeLast`, so a script can append a value without removing the earlier one. The converters move into their own `OptionValues` unit so they can be tested directly, and the old `RuleText` becomes `RuleTextValue` there.

A refusal should say which option and text were wrong, so `Refusal` prefixes the option name and the text, printing `""` for an empty value, before the converter's message. Rules get the same prefix now. `values.Apply()` runs before `ApplyRules`, and either problem leads to exit status 2 with the message on stderr, as before.

Integers go through `from_chars` into 64 bits. A leading `+` is stripped, since people type it, but not `+-`. Overflow and out-of-range values both get the range message. `AddInteger` puts the range and the current default into the help text. The font height accepts the whole int32 range because the engine itself refuses heights it cannot draw and says why. `--jobs` gets 1 to 256, and its help says the default is one per core. Style flags (`--bold`, `--italic`, `--underline`, `--strikeout`) are plain flags gathered in a `FontStyle` and applied to the `LogFont` only after parsing, with bold setting `kBoldFontWeight`. `--no-subfolders` mirrors `--no-page-numbers`. `outputDir` is still filled with the UTF-8 text of `--output`, while `settings.bookFolder` gets the code page 936 form. Help and version flags get Chinese descriptions, and metavariables like `N`, `RRGGBB`, `EXT` and `TEXT` make the usage readable.

The driver probably has to change alongside this. It should create the book folder, honour `jobs` and `quiet`, and separate exit codes for refused input from pages that failed. That all still needs a look.

Tests should pin down that a bare `INPUT -o book` matches the wizard defaults across every field, with only `bookFolder` set. Each option in isolation should change exactly its own setting, compared as one tuple so side effects show. Worth covering: `+20`, `#ff8000` becoming `0x0080FF`, a Chinese face name in code page 936, and a format that is 15 UTF-8 bytes but 10 in code page 936. Refusals should contain the option name.